Formatting across the sources is inconsistent. Some structs and classes put the opening brace on its own line, trailing comments are hand-aligned, one-line inline functions sit beside multi-line ones, and some lines run long. Whitespace noise then clutters review diffs. The whole tree should follow one mechanically applied style, with no change in behaviour.

The code today shows several styles side by side. `DataFile`, `CheckResult` and the test classes open their braces on a new line. The comments after `critical`, `message` and `missing` are padded into columns. `criticalTitle` and `importantTitle` are one-liners. Some brace initialiser lists have no inner spaces, and a few `QVERIFY2` and `connect` calls run past the column width that the rest of the code keeps. Nothing enforces any of this, so each edit drifts a little further. I want one formatter pass over every file at once rather than fixing things piecemeal as files are touched, because piecemeal fixes spread the churn over every later change.

The pass must change only whitespace and line breaks. The string literals need the most care: "Critical File Missing!" and "Important File Missing!" are asserted by the headless tests, and the button captions are compared in the GUI tests, so none of them may be split or altered. Wrapped macro arguments such as the timeout in `QTRY_VERIFY_WITH_TIMEOUT` must stay the same argument. The build and the existing tests should pass unchanged, and a second formatter run should change nothing.